When an online update replaces the whole history, the app says the old draws are first saved to "替换前历史号码_日期-时间.txt" in the data folder. Two other actions replace the whole history without that note: reading a history file over stored draws, and loading a game's sample history. The file import also does not keep a copy first. Users can lose thousands of draws by accident. Every whole-history replacement should save the old draws first and say so in its warning. After an import, the app should report how many draws it saved and where the copy is.

Today updateWillReplace is the only warning with the parenthetical about saving to the data folder, and that text is written inline. importQuestion tells the user that the chosen file will replace the stored draws, and sampleReplaces says the same for the sample history, but neither mentions a backup. On the session side, importHistory goes straight to history::storeImport, so the import probably keeps no copy. The warnings and the behaviour need to match on every path that replaces the history.

I'll move the parenthetical into one constant in the anonymous namespace, kSavedBeforeReplacing, and append it in all three messages, so the wording cannot drift between them. The tail of updateWillReplace must read exactly as before. importQuestion adds the note only inside its stored > 0 branch. An empty history has nothing to save, so that wording stays. sampleReplaces ends without punctuation, so I'll append the note there with no "。" and leave its caller's punctuation alone. I'll also add replacedHistorySaved(replaced, copy), which uses grouped for the count like the other import messages and copy.string() for the path, and declare it in the header.

In the session, importHistory will call history::saveHistoryBeforeReplacing(db, dataDir) before storeImport and append the new message on its own line only when the returned file path is non-empty. An empty path covers the case where there was nothing to save. That function now takes the rules and the data directory in place of the Choices, so its callers need updating. The sample-loading path probably needs the same save call, and that still needs a look. Tests should pin down three things: the update warning text is unchanged; the import and sample questions carry the note only when draws are stored; and the import report names the draw count and the copy's path only when a copy was written.